When the game data lives in an installed, read-only location, the game still tries to write its own files (flags, logs, saved user data, copied script files) into that location, and those writes fail. The game's files should stay untouched there. Everything the game writes should go to a directory of the player's own. Reads should prefer the player's copy and otherwise fall back to the game's. Deleting a file should remove only the player's copy, so the game's original shows through again. A file saved while the game is looking for it should be found as soon as the save completes, and not before.

Today `CurrentGameDirectory()` builds a fresh `GameDirectory` from `Globals().g_strGamePath` on every call, and all file helpers resolve against that single root. `OpenTextFile` reuses the found path whenever a file exists, whatever the mode. `DeleteFileIfExists` removes whatever `FindExisting` returns. `ReplacingTextFile` writes into that same tree. Over installed data that the user cannot write, every write lands in a directory the game has no right to change.

The need is an overlay: the game directory stays the source for reads, and a user root takes every write. `GameDirectory` gets a second root. On reads it looks in the user root first. `PathForWriting` points into the user root, creating the folders the game has with the game's own spelling. A new `FindWritable` returns only files in the user root, so deletion can never reach the game's file. A global `g_strUserPath` carries the user root. `UserDirectoryFor` decides whether it is needed: yes when the game directory is the installed data directory or is not writable, and empty when the game directory can take its own writes.

I could keep constructing a `GameDirectory` per call, but resolution caching only pays off if the instance lives on. So `CurrentGameDirectory()` returns a reference to a shared instance kept in the globals. It rebuilds that instance when either path changes, and it has to be told to `Forget` whenever files change. That means `DeleteFileIfExists` and `ReplacingTextFile::Commit` call `Forget` afterwards. `OpenTextFile` must also stop writing to an existing game file: a file is read where it is found, but written only through `PathForWriting`. Copying a file for writing instead would be wasteful and would blur whose file is whose.

The edge cases are mostly about spelling and timing. Names are matched case-insensitively, so writing "\Helpsys.txt" over the game's "HelpSys.txt" must make a user file that later reads and deletes find under any casing. Once it is deleted, the game's "HelpSys.txt" must be read again. During a replacing save, the half-written temporary file must not make `FileExists` true. After commit the file must be found even though an earlier lookup missed it, which is exactly what the cache would otherwise get wrong. `CopyGameFile` into a scripts folder must create the nested folders in the user root.

Other call sites need care. Callers that took `CurrentGameDirectory()` by value now get a const reference. `KeepFileAside` renames a found file and probably also needs to use writable files and forget afterwards; I still need to look at it. The header comments should describe the user root and the caching contract. The globals need the new path field and the shared directory pointer.

The tests should pin the whole overlay. A `UserFilesTest` fixture puts `HelpSys.txt` and a safemode script in the game directory and points `g_strUserPath` at a temporary user directory. One test reads "game", saves "mine" and reads it back, and checks that a log opened for writing appears in the user directory. It copies the script and reads "safe" from the copy at its user-side path. It then deletes the file with different casing, expects "game" to show through, and checks that the game directory still holds only `HelpSys.txt` and `Info`, with no reports and no message boxes. A second test checks that `FileExists` is false before commit and true after it under another casing, and that the saved content is exactly "begin\r\n". A small helper that lists directory entries keeps the game-directory check readable.